Finding a chapter's body is slow. The body locator counts the Chinese characters of every candidate element, and each count compiles, and JIT-compiles, the same regex again. Compiling costs far more than matching a short text. Repeated compilations of a pattern should be cheap, and the results must stay correct for every combination of case-sensitivity and multi-line options.

Right now CompilePattern translates the ECMA pattern, compiles it and builds the group-name table on every call. The body locator calls it once per candidate element with the same Han pattern, so compile and JIT time takes over the whole scan. I plan to keep a small per-thread, most-recently-used cache of compiled patterns in front of the build step. Making it per thread means no lock is needed. The compiled code is read-only and held by shared_ptr, so a caller can keep using it after its entry is evicted. I prefer this to caching inside RegexEngine or in the locator because every caller benefits and no call site has to change.

The key must include caseSensitive and multiLine as well as the pattern text. Otherwise "^b" compiled multi-line would come back for a single-line request. Invalid patterns are cached too, as nullptr, so they must still fail on a repeat call. The test runs two rounds, toggling options on the same pattern, checking that an invalid pattern still fails, and pushing enough distinct patterns through to force eviction.